The junk row JSON gets built twice, once for the scan document and once for the junk listing, and the two loops can drift apart. Both should produce the same keys in the same order, and only the listing should carry the description. This keeps the two outputs consistent with their schemas.

Right now junk_json in the CLI builds each JunkRow by hand: id, title, description, files, bytes, complete, needs_admin, ticked. scan_result_json has its own loop that writes the same keys without description. Nothing forces the two to keep the same key order or the same set of fields. I'll move the row construction into one shared function next to scan_result_json, with a flag for the description, and declare it in the scan header. junk_json and scan_result_json then just push rows from it. I'm choosing a flag over two separate builders because the rows differ by exactly one key.

The CLI file also has local copies of cat and num that appear elsewhere too. I'm deleting them here and in the other file, so those helpers probably have to come from a shared header. I still need to check that the remaining callers compile. A test should pin down the exact compact dump for both variants, including that description sits between title and files. It should also check that scan_result_json's first junk entry equals the description-free row.